The user lists editor window depends on app-layer code: the prompter, the application icon helper and the channel icons. That keeps the editors layer from standing on its own. The editor should need only base, grid and editors code, and should still show the program's icon.

Right now UserListsEditorWindow includes app/prompter.h, app/ui/app_icon.h and app/ui/channel_icons.h, and it calls applicationIcon() to set its window icon. Those headers tie an editors-layer window to the app layer. The prompter and the channel icons are meant to sit lower down. I am moving the channel icons into grid, since the grid paints them. The prompter goes to base. The includes then point at base/prompter.h and grid/channel_icons.h. The moved channel icons source also has to include its header from the new path. Any other users of these headers probably need the same include updates, and the build files need a look too.

For the window icon, I could move applicationIcon() down as well, but it belongs to the app. Instead I read the icon from parent->window()->windowIcon(), which is whatever the main window already shows. The edge case is a null parent. I guard it, and the window then keeps Qt's default icon. A test should check two things: built with a parent, the window's icon matches the parent window's icon, and built with a null parent, construction does not crash.